The lower-case hex digit table "0123456789abcdef" is spelled out separately in several places: the control-character escaper, the JSON escaper and the hex-appending helper. These copies could drift apart. They should share one definition so all hex output stays consistent and edits happen in one place.

Right now escape_controls keeps its own function-local static constexpr char array, hex, and indexes it with code >> 4 and code & 0xF to write the digits inside \u{...}. A leading digit is written only when code >= 0x10. escape_json has its own identical array, and append_hex has a string_view named DIGITS. I'm making one inline constexpr std::string_view, HEX_DIGITS, in the tolvern::text header and having all three read from it. An inline constexpr in the header gives a single entity with no linkage trouble, and it costs nothing at runtime. A shared helper function would also work, but the three call sites format differently: a variable digit count, a fixed two digits, and an optional leading digit. Sharing only the table fits all three.

Indexing a string_view with operator[] gives a char, just as the array did. The indices stay within 0 to 15, so behaviour should not change. This file probably already lives in, or brings in, the text namespace, since it uses HEX_DIGITS without qualification. I still need to check that the header is included. A test should pin the output for a few control bytes, for example a byte below 0x10 giving one digit and one at or above 0x10 giving two. The same should be checked for escape_json's \u00XX form.